The service can store and edit schedules through the API, but nothing ever carries them out: a schedule saved for a unit or wall never fires at its days and time. Schedules should run automatically once the service is up, so that stored schedules actually take effect.

Today Service wires the API server to the store and the fleet, stores the fleet's events and the units it finds, and its start simply forwards to api_.start(tls, error). The new schedules table, the Store calls (schedules, put_schedule, mark_schedule_run) and the "schedule" event kind give schedules a home, but no component in Service runs them. I'll give Service a ScheduleRunner member, schedules_, next to api_. start moves out of the header, because it now has to start the runner only once the API server actually listens. If the port comes back 0, the runner should probably stay idle and the error should pass through unchanged.

ApiServer now emits schedules_changed whenever a schedule route edits the list. The runner should probably reload its schedules on that signal, not poll the store. Catch-up after downtime, days as a Monday-first bit set, and local "HH:MM" times are the runner's concern. Tests should check that nothing runs when the listen fails, and that a schedule change reaches the runner.